The application's configuration describes windows in full: theme, title bar style, optional size limits, webview options and more. The framework, though, has its own much smaller window record, with a dark-theme flag, plain integer minimum sizes and a zoom-hotkeys flag. Before a window reaches the backend, most of what was configured is dropped or squeezed into that subset. Windows should reach the framework exactly as configured, described by a single shared record, so that nothing is lost in translation and backends can act on the full settings.

Right now the configuration header defines its own `Theme`, `TitleBarStyle` and a large `WindowSettings` struct. The framework's `Context` carries a separate `WindowConfig`, which has only label, title, url, width, height, integer `min_width`/`min_height`, center, resizable, create, `dark_theme` and `zoom_hotkeys`. Somewhere, probably in the context builder, one is converted into the other. That conversion is lossy: the optional theme collapses to a bool, optional minimum sizes become zeros, and everything else vanishes. The app also keeps its configuration record in the context's untyped `extra` pointer, which is awkward.

I'll move the full window record into the framework, into a `vl/fw/windows.hpp`, and have the configuration header take the types over with `using fw::Theme`, `fw::TitleBarStyle` and `fw::WindowSettings`. Code that names the configuration types keeps compiling, and no copy step is left that can drift. The other direction, keeping `WindowConfig` and growing it field by field, would keep two definitions to keep in sync. `Context::windows` becomes a vector of `WindowSettings`, `extra` goes away, and the configuration record becomes managed state kept by type. That means the builder probably returns a pair of the framework context and the config, which the product backend factory will take.

There are ripple effects. The GTK backend has to check `theme == Theme::Dark` instead of `dark_theme`, and it must read the optional minimum sizes with `value_or(0)` so the existing "set hints only when positive" rule stays. Every test helper that built a `WindowConfig` switches to `WindowSettings`. The framework record's defaults differ: width and height are 0, not 800 by 600. So I need to check the places that relied on the old defaults; the test `window()` helper probably sets its own size. The product window test should pin down that the configured theme arrives as `fw::Theme::Dark`, and that width 1440, minimum width 1100 and center all survive.